When an update package contains empty folders, they never show up in the installation. Only staged files are moved in, so a folder with no files in the release is lost. The staging folder of a run that never committed is also left behind on disk after the run ends. The wanted outcome is that a committed update recreates every folder the package holds, even empty ones. Staging that did not lead to a commit should be cleaned up when the run finishes. Staging that a pending record still needs for recovery must be kept.

Today the commit carries out its steps file by file: moves from fresh and backup into the install folder, then MarkDone or MarkUndone writes the state. Nothing walks the folder structure of the fresh tree, so an empty folder in staging never reaches the installation. I want MarkDone, and only MarkDone, to first mirror every folder under fresh into install, then fall through to the shared state-marking code. A recursive walk with FindFirstFileA suits this. It skips ".", "..", non-directories and reparse points, so a link is never followed. It recurses only when ensure_directory succeeds. A folder that cannot be made is simply left out, because no file depends on it; each file's parents are created separately during the moves.

This creates a requirement elsewhere. If every staged folder is mirrored, a Delete line must not create folders in staging. At present stage_line calls prepare_staged_path before it checks the action, and prepare_staged_path creates the parents. I need the delete branch to only remove an earlier staged file. The staged-path preparation moves after that branch. Since folder names from a package can contain "a..b", canonical_commit_path should stop leaning on the changed-files rules. It should refuse colons, empty segments and segments that are or end in "." or "..". Two dots inside a name stay allowed.

For leftover staging, I'll add discard_staging and call it from the InterruptedRunCleanup destructor after the sweep. It removes the staging tree only when no commit record file exists, because recovery needs that staging. Tests should pin down that a nested empty folder appears after MarkDone but not after MarkUndone. A deletion should create no staging folder. The new canonical-path cases should behave as described. Staging should survive while a record exists.